The HL7 listener can be held hostage once all of its connection slots are taken. Senders that drip a little data now and then, either into an MLLP frame they never finish or as text outside any frame, look as if they are making progress. New connections are then refused, and bytes outside frames never time out. Memory freed by large frames also tends to stay resident. A flood from one address or from many should no longer be able to starve other clients, and the memory that connections hold should stay bounded and documented.

Today, when TcpServer::kMaxConnections are open, a new connection may only displace one whose sender makes no progress: first one inside a frame or one with no whole message yet, then an idle one. If every sender keeps trickling bytes at a steady rate, none qualifies and the newcomer is refused. Bytes outside frames are dropped with a warning but still count as received progress, and nothing limits how long they may go on. Any rate threshold I pick can be met by a slow drip, so judging by progress alone cannot work. Instead, a new connection should take the place of one belonging to the client address holding the most slots. I will document that the policy lives in TcpServer and platform/AddressShares.h. Bytes outside frames should count as no progress, and the first of them should start the same time limit a frame has, so the connection is closed unless a frame follows in time.

In the implementation file, DropOutsideFrame needs to call NoProgress, and it needs the per-connection state so it can call BeginMessage once per stretch of such bytes. Fill should stop counting received bytes as progress on arrival. It should also read straight into the input buffer and drop its 64 KiB stack copy. Each connection thread uses its own allocator arena, so a large frame freed on one thread stays resident while the next takes fresh memory. After large frames, with more than the allowance held, adding up to 1 MiB given back, I will return free memory to the system. Ordinary frames should not pay for that call. I will state in the header a per-connection allowance of 256 KiB beyond the shared budget, covering the frame allowance, one receive buffer and the thread's stack, and add a connection-count accessor for tests.

Tests should flood the listener with kMaxConnections senders, from one address and from 32, dripping 5 KiB per interval inside an open frame or outside frames. They should then check that an ordinary client still gets its acknowledgement and that the connection count stays bounded.